Repainting the editor panel costs more than it needs to. Each repaint fills the whole panel with its background colour and then draws the full faceplate image on top of it with high-quality resampling, which is wasted work because the faceplate is opaque. Panel repaints should cost less while looking exactly the same, including when no faceplate image exists.

Today paintPanelContent fills the whole 1400×1320 panel with kAlMid.darker(0.4f). It then saves the graphics state, sets high resampling quality and full opacity, and draws the faceplate into the rectangle at 10,10 sized 1380×1300. That rectangle is painted twice, and the image is resampled on every repaint. The faceplate is opaque, so the fill under it is never seen. I'll paint the background colour only in the margin, which is the panel bounds minus the plate area built as a RectangleList, and hand the faceplate to the shared drawCachedLayer helper from CachedLayer.h. The VU meter and the buttons are moving to the same helper, so the panel's layers get drawn the same way as theirs.

When the faceplate is null or invalid, the whole panel must still be filled, so fillAll stays in the else branch. The plate rectangle is hard-coded here as it was before, and the panel size is now hard-coded too, so they still need to agree with the layout. A test should compare the rendered panel before and after, both with and without a faceplate. It should also check that the pixels at the margin edges carry the background colour and that no seams appear.